Reading a hand history trusts every number and card it finds. A stack, blind, bet, win or ante far beyond any real game, or one whose sum with earlier amounts no longer fits, is added up as is. A flop, turn or river line that repeats a card, holds something that is no card, or comes out of order is also taken in. Such a hand yields nonsense, or worse, arithmetic that overflows. I want a hand like that left out of the game with a clear warning saying where and why, while the rest of the file still loads. The review command should report how many hands were dropped.

Today the parser copies amounts straight from the regular-expression captures into the model. Game-start seat lines, hand headers with blinds, and per-hand seat stacks are stored unchecked. In Replay, blinds, calls and raises go to `ledger.Put`, "collected" lines add to `seat.won`, "wins" lines set it, and the hero's added chips add to `chipsAdded`. All of this is plain `int` arithmetic, and `paid` is an `int` summed over seats too. Street lines push whatever `CardsOf` returns onto `hand.board` without looking at how many cards came, whether one is invalid, or whether it is already on the board. A crafted or corrupted file can therefore overflow sums or produce a board of seven cards with duplicates.

I'll set one ceiling for any chip amount, 100,000,000. No game of this program comes near it, and any sum of such amounts in a hand stays well inside an `int`. That lets me keep the model's `int` fields instead of widening everything. Checking `before + amount` as `long long` against the ceiling catches both one absurd number and an accumulation that would run past it. For actions, `before` is `hand.pot`, which the ledger probably keeps current; I should confirm that. For "collected" it is the seat's running `won`. For "wins", which replaces rather than adds, it is 0. I'll also make `paid` a `long long`.

What to do with a bad value differs by place. A game-start seat line is part of the file's framing, and it already fails parsing for out-of-order seats, so an out-of-range stack there fails the same way with an error. Inside a hand I don't want to lose the whole file. Clamping would silently produce wrong results, so the hand gets a `damage` string recording the first problem and its line. `Finish` then skips it, bumps `m_game.damagedHands` and pushes a warning naming the hand. A bad header blind or seat stack is recorded at parse time, and a bad stack is zeroed when it is the hand's first damage so nothing downstream reads it. An out-of-range ante from the game log is recorded the same way, with `hand.ante` set to 0. Replay stops at the first damage, since everything after it depends on state I no longer trust. The per-line loop breaks both at its top and right after a failed check.

Board checking goes into a small `AddBoard` helper. A flop must arrive on an empty board with exactly three cards. A turn must arrive with three on board and a river with four, each bringing exactly one card. No card may be negative or already on the board. If any of that fails, the hand is damaged with the street line quoted.

Beyond this file, `RawHand` needs the `damage` field and the header needs `AddBoard`. `Game` needs a `damagedHands` counter, and the review command prints how many hands were left out per file. How `Match` turns an overlong digit string into an `int` still needs a look, because a value that wrapped before reaching my check would slip past it.

Tests should pin the boundary: a stack of exactly 100,000,000 is accepted and one more is not. A game-start seat over the bound fails the parse. A hand with a huge raise, or raises that together pass the bound, is left out with the damage warning, `damagedHands` is one, and the neighbouring hands survive. Duplicate board cards, a four-card flop, and a turn before the flop each damage their hand.